Segmenting titles into words is slower than it should be on a large word list, such as one of about 350,000 words. Most walks along a title end when the next character has no child in the trie. Even so, every one of those misses probes the dictionary's hash table, and that table is too large to stay in a processor's cache. Missing characters should be ruled out cheaply, for a modest and fixed amount of extra memory. Every lookup must give exactly the same answer as it does today.

Today `Walk` folds the next character if asked, then starts at `Home(region, index, ch)` and probes `nodes_` until it finds a slot whose parent and character match. It returns when it reaches a free slot (`flags == 0`). A slot costs 12 bytes and at most 70 % are in use, so a large list gives a table far bigger than a cache. A walk usually ends on a child that does not exist, so its last step is typically a cache miss that only confirms the miss.

I'll keep a 1 MiB bit set beside the table, 2^23 bits as `kFilterBits = 23`. One bit is addressed by a multiplicative hash of the parent's slot in the whole table (`region.first + index`, not the index within its region) together with `ch`. `FromWordList` sets the bit each time it calls `Insert` for a node, and `Walk` returns at once when the bit is clear. A bit is never clear for a child that exists, so no answer changes. A collision only means the usual probe runs. I choose one hash and one bit, not several, because the point is one load that stays in cache. The table itself stays as it is.

The filter is allocated with the table and stays empty when the table is, so I still need to check that `Walk` cannot reach `MayHaveChild` on an empty dictionary. During building, nodes along a prefix shared with the previous word are not inserted again. Their bits were already set when that word was built, so skipping them is fine. `Fold` becomes constexpr so it can be used in constant expressions, probably by the new ANSI path that reads titles straight from their bytes. That path is wired into `FillAnsiTitleCutRules`, and the word-mode rules it shares are moved into a helper.

The existing test checks sorted, reversed and shuffled lists against a map over all prefixes, and it must keep passing. That is what pins down that the filter has no false negatives. A new test should compare `FindAnsiWordEnds` with `FindWordEnds` on `cp.ToText(title)`. It should cover fixture titles and random bytes, including trailing or NUL-followed lead bytes and bytes that map to no character.